The Complex test suite decides what to expect from a build by asking whether it is the generic build. That is wrong now that the S builds exist. They run the generic vector loops, so they show the same x87 conjugate quieting and single-precision overflow. Their checks get skipped or fail. Expectations should follow each build's behaviour, not its name.

Right now the ConjugateExtensionBits test sets the quiet bit on a signalling-NaN imaginary part only when generic() is true. LargeMagnitudesOverflowOnlyInTheBlocks expects infinities in the first 256 magnitudes under the same condition. The S builds currently run the generic vector loops, so they probably quiet NaNs in the x87 unit and square in single precision just as g1 does. Keying on the name hides this. It also means the tests will need editing every time a build gets its own loops. The new per-variant traits table gives each behaviour its own flag: x87ConjExtend and floatPowerSpectrum. Here I swap generic() for traits().x87ConjExtend and traits().floatPowerSpectrum. I leave the bit masks and the 256/300 bounds untouched.

The fixture needs a traits() accessor that looks up the variant code through traitsOf. That lookup throws on an unknown code, so a build with no row fails loudly instead of getting default expectations. Other places that still call generic() need a look too, probably in the FFT and conversion suites, since the table already has fields for them. The tests should pin down that every listed variant actually matches its flags. A build whose row is wrong will show up as a failure.